The station only lets me choose whether the rotor waits at the next pass's rise. It cannot lead the satellite, park between passes, or respect the station's own horizon, and the horizon cannot be edited from the observer settings. I want the rotor driven by a fuller set of steering settings, with an editable station horizon that the rotor never goes below. When the horizon is saved, the station should pick it up at once.

Right now the station menus class reports a single rise-waiting choice taken from the rotor menus, and the tracking cycle reads it through its riseWaiting link. That is too narrow. The cycle's rotor guidance is becoming a steering object with a settings struct that covers the lead, the wait at the rise and the park. So the menu header should expose that struct through rotorSteering(), backed by the rotor menus' steering(), in place of riseWaiting(). I keep the rotor menus as the owner of these choices rather than adding another window. They also need the measured rotor speeds back from the cycle's steering, so I pass them a callback for that.

The horizon editor is a new window owned by the station menus, and it is built from the station folder. It opens when the observer window asks for it. When it writes the horizon file, it calls a new horizonChanged link, which the station wires to reload the mask into the tracking cycle and probably into the alarms. The link may be empty, so it has to be checked before the call. A test should check that saving fires horizonChanged exactly once and that rotorSteering() returns what the rotor menus hold.